The scenario-file fuzz target misses handler exceptions. The workbench catches an exception thrown in a handler, shows the fault box and carries on, so the run looks clean. Such an exception should count as a finding, just like one that escapes the runner.

At present the fuzz program builds a plain Driver over the workbench. Only an exception that reaches the runner's steps becomes a "the program failed" line. A handler that throws is caught inside the workbench, which shows the fault box and bumps its internalErrors count. That path never breaks the run, so the fuzzer passes over the bug. The header comment claims no exception escapes the program, which is not true for this case.

I'll subclass Driver, inheriting its constructors, and override settle(), which probably runs after every line. If wb_.internalErrors() is above zero, it calls broken() with "a handler threw: " plus lastInternalError(). Hooking settle() means the failure is reported on the line that caused it, not at the end of the file. The session checker needs the same test so interactive sessions report an "exception" failure too. I'll update the comment to match. A test should feed a line whose handler throws and expect a broken run carrying that message.